The picture benchmark measures WebP decoding memory against dwebp, but says nothing about the other formats the viewer opens. I want one more mode, `picture_bench formats [--smoke]`, that takes a 24-megapixel photo in JPEG, PNG, WebP, TIFF, HEIC and AVIF and decodes each to fit 1920 × 1080 in a fresh process. It should report our time and peak memory, and our ratios against each format's usual reference decoder, so that format-specific slowness or memory bloat is visible. It should skip a format whose encoder or reference tool is missing rather than fail.

Today the bench program has three modes: decode, memory and webp. The webp mode writes a large WebP, runs our decoder as a child process fitted to the screen, and takes its peak resident memory through ChildPeakKb, which wraps GNU time. It compares that peak with dwebp -scale and passes if ours is at most 1.5 times theirs. Nothing covers JPEG, PNG, TIFF, HEIC or AVIF, and nothing times the child processes. A regression in one of those decoders, such as a full-size decode before scaling, would go unnoticed.

I want to reuse the existing pieces instead of writing a second harness. PhotoSize and FitToScreen already give the 24-megapixel size, or the smaller smoke size, and its screen fit. PhotoLikePicture produces the content, and ChildPeakKb gives the peak. I only need wall time on top of that, so I add a small ChildRun holding a peak in kB and a time in ms. RunTimed starts a QElapsedTimer around ChildPeakKb and returns both. The time includes process start-up, which is why the results are labelled "whole process". Both sides pay that cost, so the ratios stay fair.

To make the inputs, I save one PNG of the photo first. For JPEG, PNG, WebP and TIFF, Qt's own writers can save the QImage at quality 90. Qt probably has no HEIC or AVIF writer in the usual build, so for those I run heif-enc and avifenc on the PNG through QProcess, without forwarding their output. Each of those counts as written only if its encoder exits with code 0 within its timeout. If a format cannot be written, the run prints a line and moves on instead of aborting, because these tools are often missing on build machines.

Our side of each format runs the existing "decode-webp" child mode with the path and the fit. I need to check that this mode really goes through the general picture loader and not a WebP-only path. If it is WebP-only, the other formats' numbers would mean nothing, or the child would fail and the bench would return 2. The reference commands scale where the tool can: djpeg uses -scale 1/4, and dwebp gets the exact fit as in the webp mode. tiff2rgba, heif-convert and avifdec -j 2 decode at full size, so those ratios favour them less. PNG has no scaling reference program, so it gets an empty command and reports only our figures. Any reference that fails or is absent is also reported and skipped.

There is no pass threshold here. The mode prints RESULT lines for our time and peak, plus `<format>_vs_<tool>_time` and `_peak` ratios, and then calls Verdict(length, true). I can't set honest limits across tools that differ this much in what they do, and the numbers are meant to be read rather than gated. One edge case is a failure of our own child. A negative peak returns 2, because then the bench itself is broken, not the environment. Another is that the reference output files all go into the temporary folder, so nothing leaks into the working directory.

Beyond the function, main needs the "formats" dispatch and the usage string needs the new mode. The header comment describing the modes gets an entry as well. For checking, running with --smoke should produce a `_fit_ms` and a `_fit_peak_mb` RESULT for every format that could be written, print a skip line for missing tools, and exit through Verdict. A full-size run on a machine with all the tools installed should give all six formats their ratios except PNG.